Trailing comments and line breaks are laid out by hand across the sources. Some use two spaces before `//`, some three, and alignment changes from block to block. Closing namespace comments and some long lines also differ. I want every file to match the project's formatter style, so that running the formatter changes nothing. Format-only edits should stop cluttering real reviews, and no behaviour may change.

In this header the comments on the `Entry` fields are aligned to their own column, but the `TMessageRequest message` line below them sits further right. `SleptMs` has a three-space comment that does not line up with the `Notices` comment on the next line. The `ok` field of `Expectation` is padded far past what its neighbours need. Other files mix `}  // namespace` with three-space spacing, and some have lines long enough that the formatter would wrap them. Each hand edit drifts a little differently. Fixing them by hand would repeat the problem, so I run the formatter over the whole tree in one go.

The edits are whitespace only. Trailing comments on consecutive lines get aligned to one column with at least three spaces before `//`. A comment that has no commented neighbour, like `ok` in `Expectation`, just gets the three spaces. No token, declaration or string changes. So nothing new needs testing: the build and the existing tests should pass unchanged. A re-run of the formatter should show no further edits, and I still need to check that across every file.